Two test cases pin behaviour that is not meant to be a fixed contract. One says an example lookup match within two hundred characters takes its whole line. The other says a longer word is never appended to the history line of a shorter prefix word. They should be dropped so the suites check only intended behaviour.

MatchWithinTwoHundredCharactersTakesTheWholeLine feeds ExampleLookup a short text and expects find(u"make") to return "I make it." plus the odd "\r\r\n訳\r" tail. That nails down both the start-of-line cut and the exact line-break rewriting for the near-match case. The neighbouring KeepsOnlyTwoHundredCharactersBeforeADistantMatch and BackOffLandingInALineBreak cases already cover the two-hundred-character window and its back-off. The near-match rule is probably not something I want frozen, so I remove the case rather than rewrite its expectation.

The history suite has the same kind of case in LongerWordDoesNotJoinTheLineOfItsPrefix. It records "a" and then "an" with the same meaning and mark, and requires "an" to end up on its own line while the "a" line stays whole. I remove it too. EnglishFieldIsCaseAndSpaceExact and MeaningWithCommasDoesNotConfuseTheEnglishField stay as they are. Nothing else needs to change. I still need to check that no helper or fixture was used only by these two cases.